The main window is hard to use on small or high-DPI screens, and in dark themes. It always opens centred at its designed size. It forgets where it was, how big it was and which page was open. Its pages cannot shrink below their content. The red alarm text in the device status line can be hard to read against a dark window colour. The window should come back where the user last left it and stay fully on screen. The pages should fit smaller screens. The alarm colour should stay readable in any theme.

Today showEvent centres the frame on the screen's available geometry the first time the window is shown, and nothing else places it. So a window bigger than the screen runs off its edges. The last size, position and page are never remembered. I want one first-show call, KeepOnScreenWhenShown, that only pulls the window back onto the screen. The remembering belongs in main, which restores a WindowPlacement on the window and its page control pc before show(). That way restoring and saving stay out of the form, and the first show no longer throws away a restored position by centring over it.

Two things stop the pages from getting smaller. First, the tabs decide the width. Second, imgHealth has a pixmap DesignWidth wide, and as a scaled QLabel it would ask for that width. I plan to give imgHealth a minimum width of 1, since the picture scales to whatever the page gives it. I will also call SetUpPageTabs and PagesScrollable right after buildPages, so the pages scroll rather than force a large window. The tab bar setup probably puts the tabs beside the pages. Because of that, the test's limit of 800 on minimumSizeHint has to leave out the tab bar's own sizeHint width. The test should still save the minimum-size picture.

For the status line, a fixed Qt::red on a dark Window colour looks poor. I'll take the label's theme palette with QApplication::palette(lblBoard), not the global one, and pass the theme Window colour and pure red to contrast::LegibleOn. That darkens or lightens the red only as far as the theme needs. The normal case keeps the theme's WindowText. A test could check that the alarm colour is readable on both a light and a dark Window colour.

The channel page has its own local setTint helper, which is probably useful elsewhere. It moves to a shared tint header as SetTint and keeps the same behaviour. What still needs a look is how the saved placement copes when the screen it was saved on is gone. KeepOnScreenWhenShown should cover that by moving the window back onto an available screen.